The packer has to find an entry's file inside an already-extracted tree. Today the only code that knows how an entry name maps to a path is the directory-opening step, which acts on the filesystem as it walks. The packer needs the same path, computed the same way, without touching any directory.

Right now open_entry_directory is the one place that splits a name into components with ends_component and finds where the file's own name begins (`*leaf`). It does this while opening directories for the run, and the run's made-list suggests it probably creates them too. That makes it wrong for the packer, which only needs to look up a file. Duplicating the splitting rules inside the packer would let the two drift apart. So I am adding a pure function beside open_entry_directory in this file, declared in the header, that follows the same rules. Empty and "." components before the last are dropped, and the survivors are joined with HOST_SEPARATOR. `*leaf` is set to the start of the final component.

The edge cases each return false: a name whose last component is "." or empty (a trailing separator, or an empty name), and a path where start + size reaches NAME_TEXT_BUFFER_SIZE, since that leaves no room for the terminator. On false, `path` may hold a partial result, so callers must not use it. Tests should pin down "a//./b" becoming a, separator, b with leaf 2. They should also cover a leading separator being dropped, the false cases, and the length boundary. Ideally they check that the result agrees with open_entry_directory for the same names.